When two members of an LVM volume group hold copies of the group's metadata with the same sequence number but different content, discovery mishandles them. The first member found decides which copy the group is read from, and the rest are only sent through the consistency check. Two runs over the same disks can therefore show different groups, and neither may match what lvm2 itself reads. I want the group always read from the copy lvm2 would choose, whatever order the devices turn up in. The group should be reported as inconsistent, with the members involved named, so nothing is run against a copy that a tool may later overwrite.

Today InsertPhysicalVolume looks for an already registered configuration with the same group ID and a different SequenceNo. If the new device is already a present member of it, that match is dropped. An older copy is logged, its configuration is deleted and the device is attached to the registered group through AttachMember. A newer copy logs that the group is read from it and replaces the registered group via GiveWay. Copies with equal numbers never count as "other", so two differing copies of one sequence number both go to the consistency check. The group ends up reflecting whichever member discovery met first.

To choose between copies of one age, I need something comparable for each member's copy. The reader's tree is deleted right after DispatchSetting, so I capture its section with CopySection before the delete and store it on the member, next to CopySequenceNo, through a new AttachMember parameter. For the registered group I need the section it was actually read from. I'll add a small helper, ChosenCopy. It walks the group's PhysicalVolumes, skips members that are null, not present (HealthyStatus bit 0 clear) or holding another number, and keeps the one that TakesPlace of the others. That mirrors how discovery picks. It returns null when no present member holds a copy of the group's number.

A known group now counts as "other" when its number differs, or when its chosen section differs from the incoming one. Whether the newcomer wins is then a single TakesPlace decision over (number, section) pairs, in place of the old `copy < other` test. So older, newer and same-number-but-different copies all go through one path: lose and attach, or win and take over with GiveWay. I'd rather not keep a separate branch for equal numbers, because the ordering rule then lives in one place. When the chosen section is null I pass an empty string, so the decision rests on the sequence number. The PresentMember guard still hands a second device carrying an existing member's label to the consistency check. Equal copies still go there too. The log message merges into one line that says older, newer, or differing-and-inconsistent, then whether the group is read from it or it is not used.

Other places must agree with this. ReadGroupText has to pick the text by the same TakesPlace rule and refresh CopySection as well as CopySequenceNo, so a re-read follows the disk. The info fillers should flag a member whose copy of the group's number differs from another member's, and flag the group itself. CheckGroupNow should refuse to run while differing copies exist, naming the members and asking for a reload if the page did not already show the problem. The shared comparison lives in a new header, included here.

The comparison needs tests. CopySection must treat copies of one commit as equal even when the description, creation time, spacing or comments differ. It must tell them apart on any change to a value, a list word, a removed volume, or a name that absorbs part of its value. I'd also like a discovery test that feeds two members with the same number and different content in both orders. It should check that the same copy becomes the group each time and that the other member keeps its own section.